The command-line tool can show hashes, the authentihash and the Rich header of a PE file, but it cannot show the file's Authenticode signatures. Users want to inspect from the command line the stored digest against the authentihash, the signer, the time stamp, the certificate chain and whether it is trusted. Trust is judged by the system's CA certificates or by a PEM file the user gives with --ca-file. An unsigned file is not an error.

The command table lists each subcommand with its name, a usage line, the help text and a handler. Near "hashes" there is nothing for signatures, so the signature viewer's rows never reach the command line. I'll add a "signature" entry right before "hashes", which keeps it grouped with the other signature-file commands. It points at a new RunSignature, declared in the commands header under SignatureCommands.cpp. The help text has to spell out the `--ca-file PEM` option and state that an unsigned file reports so with exit status 0. The existing entries use the same four-part form, with help lines split by "\n".

RunSignature can't go through RunOnImage the way hashes does, because it parses an extra option that takes a value. So it parses the arguments itself, requires exactly one FILE, fills the trust options and feeds ReadSignatures into SignatureRows. Tests should check that an unsigned file exits 0, that a wrong number of positionals is a usage error, and that `--ca-file` with no value is rejected.